The Patient's Ledger and the Charge and Request Slip Duplicate windows each build the same patient header by hand. That header has the department option band, a bold heading, the HospNum/Last Name search row and the read-only patient detail boxes. Each window also keeps its own copy of the patient lookup and the department-click handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both windows should share one implementation, and each should look and behave exactly as it does now.

Today frmLedger and frmReprint each derive from common::Form and build the same pieces in build(). Each lays out twelve department options with the same fixed width and grey style, a heading label with a bold font four points larger, a search line edit beside the cmdSearch button, and a QFormLayout of read-only boxes for hospital number, admission number, name, company and room. Each declares its own loadPatientDetails() and optDepartment_Click, and each .cpp includes the department, stored-procedure and patient-list headers to support them. The differences are small. The heading object name and text differ (Label6 in the ledger, Label4 in the reprint), the section caption differs, the wording of three row labels differs, the search button differs, and the ledger adds a Room Rate row.

I'll move the shared part into a PatientWindow base that both windows derive from. Its buildPatientRows takes those differences as parameters, returns the root layout and exposes the details form so the ledger can append txtRoomRate. Where txtRoomRate itself gets declared still needs a look. A plain helper function would not work, because the widget members and loadPatientDetails need a single home. The reprint still has to empty its charge list on a department pick, so it overrides a departmentChosen hook, while the ledger relies on the default. Tests should check that the object names, label texts and row order are unchanged in both windows. They should also check that a cancelled pick keeps the patient and that a department click still clears the reprint list.